When a PKCS#11 module hands back a function list with some entries left empty, the backend accepts it and later calls straight through a null pointer, which crashes the host process. Such a module should be refused as a whole: the readers still appear, but with no token behind them. The reason for the refusal should be written to the device trace so the cause can be diagnosed. A test should prove this.

Right now, once `C_GetFunctionList` succeeds and `C_Initialize` is non-null, the Module constructor trusts the rest of the list. A module can export that list with `C_CreateObject` or another entry set to null, and the first call through it crashes. My fix is to check every entry the backend actually calls, up front in the Module constructor. Each missing name goes into `problem_` as "<path> lacks <names>". `C_GetInfo` and `C_WaitForSlotEvent` stay optional: the monitor already falls back to polling, and a missing description simply isn't used. The alternative is a null check at every call site. That scatters the checks and still leaves a half-usable module, so refusing the whole module is cleaner. Device then traces the problem line, or "loaded", to a DeviceTrace member, so the reason is visible.

The test has to reach this code path through the fake module. That means the fake needs its remaining entries filled in and an environment switch, FAKEP11_WITHOUT_CREATE, that drops `C_CreateObject`. The test sets that switch and PYLON_P11_TRACE before the device library loads its module, because both are read at that point, and clears them afterwards. It then checks four things. The reader is named generically, since the module's description is never asked. `QLGetDevState` reports state 2. `QC_GetSerial` fails with `PY_ERR_NO_TOKEN` even though slot 0 holds an inserted token. Finally, the trace file must contain "lacks C_CreateObject".